A console reload that puts the network back leaves behind any virtual-link halves typed on the old network. A half typed before the reload can then complete with a half typed afterward, linking routers across what should be a fresh start. After a reload restores the network, no half should be left waiting. This should hold for the default network and for a network loaded from a file. If the file can no longer be loaded, the network should stay exactly as it was.

In the reload path, after the bootstrap text, the console either calls reset_default_network or reload_loaded_network. Neither touches app_.network.virtual_link_entries, so pending halves survive the reload. A loaded network already starts with none waiting, but a reload does not, even though it also restores the network. I want to clear the entries only when the network really was put back. reload_loaded_network swallows the LoadError and shows a Critical box, and it returns nothing, so the caller cannot tell whether the reload happened. I'll make it return a bool: false from the catch, true otherwise. The caller then clears the entries only on true, so a failed reload leaves the halves along with the untouched network. Clearing inside the reload helpers would also work, but I prefer to keep them about loading.

The test extends ALoadedNetworkStartsWithNoVirtualLinkHalfWaiting. It types R1's half, answers No to the reload prompt, and checks that neither router is linked. It then types R2's matching half and checks that the link still does not complete.